When a controller misbehaves for a user, a touchctl bug report today carries only prose and perhaps a --trace dump. Nobody can re-run the user's command against the user's device, and a failure that shows up with a customer's unit can't be reproduced at a desk. The CLI should be able to save a session with a real controller to a file: the device's identity, every report exchanged, and the command's output. It should then be able to run the same command later against that file in place of hardware, stopping at the first report the file does not hold.

Today CliContext::Start picks exactly one transport: the simulator when any --sim option is set, otherwise the hidraw transport. It then builds the DeviceLink, Session and CliWaiter on top of whichever HidTransport it chose. GlobalOptions has nothing for saving or replaying a session. Because everything above the link only sees a HidTransport, the cleanest design is two more transports rather than hooks in DeviceLink. A RecordingTransport wraps whatever transport was chosen and keeps a copy of the traffic. A ReplayTransport answers from a loaded recording. The --trace observer already sees reports, but it runs at the link and misses enumeration and the device identity, so it can't serve for recording.

In the shared header I need optional record and replay paths in GlobalOptions. I also need a replayArguments vector, so the recording stores the command to re-run with the transport options (--sim, --sim-devices, --sim-refuse-open, --record, --replay) stripped out. The context needs recorder() and replay() accessors so commands can reach them, for example to store captured output. A support command group is likely to hang off this as well, so I declare AddSupportCommands next to the other registration functions.

Several edge cases need handling. --replay together with --sim must be refused as bad input. The --record target must be checked before the simulator or the device is touched, honouring --force. An unreadable recording counts as bad input, the same as a bad parameter file. A replay should skip pauses just as the simulator does. When recording, the enumeration should be filtered down to the bridge's vendor and the probe table, so the user's keyboard and mouse never end up in the file. Tests should cover:
- the conflict error;
- refusal of a write-protected record target without --force;
- a record-then-replay round trip that gives the same output;
- a replay stopping at the first unrecorded report.